When an edited picture replaces one in an image pack, the compressed record can be larger than storing the pixels raw. Small noisy pictures show this: every block is distinct, and each table entry costs more than its pixels. Today such a picture is stored compressed whenever the compressor manages it, in either coding, and the pack grows for nothing. A picture the same size as the entry it replaces should never be stored compressed when raw is smaller, since raw is exact too. A resized picture must still get a compressed record. Tests should cover both cases.

In `MakeReplacementRecord`, `CompressPicture` is called with `PictureLoss::Exact` or `PictureLoss::Allowed` depending on the chosen `ReplacementCoding`, and its result is used whenever it exists. The compressor returns a record whenever some layout holds the picture exactly, or whenever loss is allowed. It never asks whether that record beats the plain one. For an 8 × 8 picture of noise, every block is its own table entry, so the record is the header plus a table bigger than the pixels plus a map. That is larger than the header plus 8 × 8 × 4 raw bytes, and it is stored anyway.

The fix belongs where raw is actually an option. I compute the raw size as `image_record::kHeaderBytes` plus width × height × 4, using 64-bit arithmetic. The compressed record is taken only if the picture is resized or the record is no larger than that. A tie keeps the compressed record. I could put the size check inside `CompressPicture`, but the compressor does not know whether the entry's size allows a raw record. A resized picture has no raw alternative, because a raw record must match the entry's dimensions. Raw is exact, so it is the better choice under Lossy as well as ExactOrRaw, and the same rule applies to both codings.

That affects an existing test. `EditedPicturesAreStoredAsTheChosenCodingAsks` uses a 256 × 64 noise picture to show that the lossy coding stores a lossy record. At that size the lossy record is probably not smaller than raw, so under the new rule it would come back raw and the test's expectation would break. I'll enlarge that picture to 512 × 256, in both the source record and the TGA, and widen the read-back comparison to match. That keeps the case the test is about: beyond what exact coding can hold, and lossy smaller than raw. The compressor's layout selection is changing separately (2-pixel blocks now come before 4-pixel ones), so whether the lossy record really stays smaller at the new size depends on that code and is worth a look.

The new test should first pin down its own premise. It builds the 8 × 8 noise picture, compresses it exactly with a 248-byte zero header, and asserts that the record is larger than 248 plus the raw pixel bytes. If the compressor later improves, the failure message will say the test no longer exercises its case, rather than the test passing silently.

Then, for each of ExactOrRaw and Lossy, and for two source packs, I rebuild with the noise TGA as the replacement and expect one change. One source pack has an 8 × 8 entry and the other a 16 × 4 entry. I check that the listed entry's coding is Raw exactly when the source entry has the same size, and compressed for the 16 × 4 one, because resizing demands a compressed record. Host details go in the failure message. Reading the picture back must give width 8 and exactly the noise pixels in every combination. For the resized lossy case this relies on noise this small fitting exactly even when loss is allowed.

Between iterations I remove the output pack and clear `host.Details`, so each rebuild starts clean. I use SCOPED_TRACE on the coding so a failure names the case that produced it.